The launcher can only update the game through its window, so a player without a display, or one running it from a script, cannot update, check or fix their install. The only windowless option is the --cli self-check. We want --update, --verify and --repair flags that work without a window. Each should print what it found and did and exit with a clear status. The help text should describe them.

Right now selectMode looks for --cli anywhere and returns SelfCheck. Otherwise it walks the arguments after the program name and returns Help or Version on the first exact match, falling back to Window. Adding three more words as further if-blocks would repeat the same shape five times. Instead I'll keep a small constexpr table of word/mode pairs (which needs `<utility>` for std::pair) and loop over it for each argument. That keeps the existing precedence. --cli still wins from anywhere, so "--verify --cli" gives SelfCheck. Among the other flags, the first one on the command line decides, so "--repair --update" gives Repair. Matching stays exact, so something like "--help=1" still falls through to Window. The table order only matters when one argument could match two words, and the words are distinct, so the argument order alone decides.

The Mode enum needs Update, Verify and Repair. main has to dispatch them to the CLI update and verify runners, and the no-display message should point to --update as well as --cli. The usage text gets three entries that describe each mode, and for --update and --verify its exit statuses. Tests should pin down the selection rows above and a bare "--update". With an empty install dir and no host, the real binary should print the install root line and then an ERROR, exiting 1, for --verify, --update and --repair.